When a radio's model is changed to an 8- or 16-channel variant, the trunking group count byte at 0x0087 is handled wrongly if it holds 0xFF, which means "no trunking groups". That marker is treated as a large count, so the resulting image can claim 8 groups. After such a change, 0xFF should become 1. Real counts should keep today's handling, and only 8-channel targets cut counts above 8.

The model-change path applied by applyModelChange adjusts 0x0087 when the target has fewer channels. As I understand it, it probably cuts any value above 8 down to 8 when moving to an 8-channel model. It has no notion that 0xFF is a sentinel rather than a count, so a 128-channel image with no trunking groups probably comes out with 8. The fix is to test for 0xFF first and write 1 whenever the target is an 8- or 16-channel model. Only after that should the existing numeric cut run. A plain clamp with a lower ceiling won't work, because 0xFF has to map to 1, not to a bound. The sentinel check also has to run even when the source model already had 8 channels, where today nothing may touch the byte. Real counts keep their current handling. A 12 going to 8 channels becomes 8, and a 12 going to 16 stays 12. A 12 on an 8-to-8 change stays 12, since that model was already 8.

The test should drive applyModelChange over several pairs of model rows and set 0x0087 before each change. The pairs are 128 to 8, 128 to 16, and 8 to 8. Each case asserts the outcome is Applied and checks the byte afterwards. 0xFF should give 1 in every case, and ordinary counts should give the values above. I need to check where the 8-channel cut lives and whether other code reads 0x0087 expecting 0xFF preserved.